The submit window loads and decodes its hint picture as soon as it is constructed. Windows built at start-up but opened later, or never, therefore slow the program's launch. Pictures should be decoded only when the window is first shown, with nothing changing in how it looks.

Right now the TFrmSubmit constructor calls setPixmap on Image1 with a QPixmap built from ":/pictures/submit_hint.png". That decodes the PNG immediately, during construction. The mock-exam notice window does the same with its own picture. If these windows are built when the program starts, the decoding cost lands on start-up, even though the user may never open the window. I'll use the shared Controls::PictureOnShow helper. It puts an event filter on the label and sets the pixmap on the first Show event. Before setting it, it removes the filter, and afterwards it deletes itself. Using one helper in place of lazy-loading code written in each form keeps the forms consistent.

In this file the change is small. I swap the setPixmap call for the helper. I add the ui/Controls.h include and drop the QPixmap include, which is no longer used here. One edge case: the label gets no picture until it is first shown. Code that reads the pixmap before that would get nothing, so that probably needs a look. A test should show the window and check that Image1 has a non-null pixmap afterwards. It should also check that the pixmap is null beforehand.